When someone registers a new player, the selection screen still opens on the previously chosen player. The saved file also keeps the old player marked active. A newly created player should become the pre-selected one, both now and in the next session, so the user does not have to pick them again.

CreatePlayer trims the name, appends the entry to g_players.players and calls SavePlayers. It never touches g_context.player_index. The player chooser opens on player_index, and the saved file marks one player with [active]1 when the line is written. The active player therefore stays whoever it was before. In the players test, "racer" is saved with [active]0 even though it was just made. The fix is to set player_index to the last index, players.size() - 1, right after the push_back and before SavePlayers. The file then records the newcomer as active, and the regist screen opens on them.

The players test should now expect "racer" saved with [active]1. It should also check that g_context.player_index equals size() - 1. A refused name returns before the push_back, so the current selection is untouched. The menu-run registration test's expected file flips too: Racer becomes [active]0 and Ann…x becomes [active]1.